The control-caption table in this file is built from a helper struct and an array with very generic names (`Row`, `kRows`). Inside an anonymous namespace those names can still collide with another file's helpers when sources are compiled together, as in a unity build, and they say little about what the table holds. I want the names to clearly identify them as caption rows, so they cannot clash, with no change to the captions produced.

Today the anonymous namespace holds a struct `Row` with a name, optional text, page, group, a note and a `codecItem` index. Three constexpr helpers build it: `shown`, `codec` and `kept`. Those helpers fill a `const Row kRows[]` array, and `table()` walks that array once to build a static `QHash<QString, ControlCaption>`. An anonymous namespace keeps a name private to its translation unit, but it does not help when several source files are compiled as one. Another unit with its own `Row` or `kRows` would then probably be redefined in the same scope. The generic names also hide the purpose. The fix is to give the struct and the array names that belong to this table: `CaptionRow` and `kCaptionRows`. Wrapping everything in a named nested namespace would also work, but it adds nesting for no gain over one clear name.

Every use has to follow the new names. That means the return types and aggregate initialisations in `shown`, `codec` and `kept`, the array declaration, and the range-for in `table()`. The field order and defaults stay the same, so every entry in the array keeps its meaning and needs no edit. The helper function names are generic too and could also collide. I leave them for now and will check whether another unit defines the same names. Nothing changes at run time. A test should confirm that `table()` still gives the same captions for a few known keys, such as "SettingsForm.TempEdit". It should also check the codec and kept entries, and the project should still build with unity builds on.